The Windows UI tests still reach straight into the old shared settings object. They set the number of recorders in service there, write a recorder's record folder into a per-slot array, read the main window's visibility flag and read the setup "settings modified" flag from it. They also include headers from the old settings and recorder-slot locations. Recorder configuration, main-window state and setup flags now live in separate places with their own access rules, so this file no longer builds. The tests should use the new access paths and header locations while checking exactly the same behaviour as before.

This test file drives the real windows: the main window, the history grid, the setup window and its close and save paths, and the standby shell. Today it sets up its scenarios through fields on the big `S()` object. It assigns `S().RecorderCount`, writes `S().slot[0].RecordFolder`, and checks `S().main.visible` and `S().SettingsModified`. It also includes `core/recorder_slot.h` and `settings/frm_setup.h`. The settings tests and planning-tab tests that go with it are moving to the split-up state, so this file has to follow or it stops compiling.

The mapping is mostly mechanical, but each case carries its own intent. The recorder count becomes a call to `SetRecordersInService(n)` and not a field write. That matters because setting the count may need to do more than store a number, and the tests should go through the same path the application uses. Reads of a recorder's folder go through `Rec(0).config().RecordFolder`. Writes go through `EditRecorderConfig(0, lambda)`. The config appears to be handed out read-only, with changes passed through an edit function. That is probably so a change can be noticed or kept consistent. I could try to get a mutable reference some other way, but going through the edit call keeps the test honest about how production code changes a recorder. The visibility check becomes `MainState().WindowShown`, and the modified flag becomes `SetupFlags().SettingsModified`. That is the same pattern the setup and planning tests now use.

Some things stay as they are. `S().main.rec[0].MyFrameRecorder.setCaption(...)` still goes through `S()`, and `MainWindowPos()`, `::Setup()` and the `CheckActif` controls stay as they are too. I only touch what has moved. The headers change to `core/main_controls.h` and `ui/setup/frm_setup.h`. I also add `ui/setup/planning_editor.h`, because this file probably uses something that now lives in the planning editor and not in the setup form header. That still needs a check against the actual declarations. `core/main_window_state.h` is already included here, and it probably provides the main-state accessor.

The edge cases are about ordering and side effects. In the history-grid tests, the folder must be in the recorder's config before `InitAffichageHisto(0)` runs, so the edit call stays where the old assignment was. In the meters tests, the recorder count must be set before `ui::MainWindow` is constructed, which is also unchanged. The close-with-unsaved-edits test relies on the modified flag being raised by typing into the label, staying up after Cancel, and being cleared after saving. The new flag location has to behave the same way, or these assertions will expose a gap in the setup code. The setup save test now compares the saved folder against `Rec(0).config().RecordFolder`. That confirms the save writes into the recorder's own config and not into some leftover copy.

Nothing in the test logic or messages changes. Every expectation keeps its meaning. The frames and tabs still follow the number of recorders in service, and the main window flag goes true on show and false on hide or standby and back to true on restore. The setup flag still goes up on edits and down after save, and the history grid still lists the folder's files. If any of these fail after the switch, the cause is in the new state plumbing, not in the test.

Other files that still use `S().slot`, `S().keyboard`, `S().contact`, `S().RecorderCount` or `S().main.visible` will need the same treatment. The settings and recorder-options tests are already going that way. I should search the remaining tests and fixtures for these names before building.